The menu code compares raw numbers against what it gets back from the key and message calls. It waits with the mask 0x14022, treats 0x10000 and 2 as "got a key" and "got a mouse event", and matches keys as 27, 13, 328, 336, 331, 333 and 315. Nobody reading it can tell that 331 means Left or that 0x14022 is the ordinary sheet wait. The menu should read in terms of named keys and named message results, and mean the same values as the rest of the UI layer.

Right now the menu's wait loop calls GetKOVMessage with 0x14022. A result of 0x10000 means it reads a key with getkey, and 27 returns nullptr. It ignores any result other than 2 before it looks at the mouse. The key handler's switch steps up on 328 and down on 336, opens a submenu on 333, closes on 331, chooses on 13 and shows help on 315. The comments on Right, Left and F1 are the only clue to what these mean. The same numbers turn up in the line editor and the Qt key mapping, so readers decode them over and over.

The shared header now has the key enum: a character as its code page 850 byte, an extended key as 256 plus its scan code. It also has names for the GetKOVMessage masks and results, such as KOV_MSG_SHEET_WAIT, KOV_MSG_GOT_KEY and KOV_MSG_GOT_MOUSE. I swap each literal for its name in place and leave the control flow alone. I check each one against the enum: KOV_KEY_UP is 256+72=328, DOWN is 336, RIGHT is 333, LEFT is 331, F1 is 315, RETURN is 13, ESCAPE is 27, and KOV_MSG_SHEET_WAIT is 0x14022. KOV_MSG_GOT_KEY equals KOV_MSG_KEYS, which is 0x10000, and KOV_MSG_GOT_MOUSE is 2. Each name has the same value, so behaviour cannot shift. I keep the existing comments even though they now repeat the names; that is harmless. I rely on the header already being included for the event kinds such as KOV_EV_WHEEL, but I should confirm that.

No new test is needed. The existing menu tests should still pass as they are: arrow navigation, Escape cancelling, Enter choosing, Right opening a submenu and F1 showing help. The build should catch any name I mistype.